When a form post is sent or queued, the webhook announcement and the archive record each build their own submission summary. They can quietly drift apart in form name, outcome, time, client address or hidden field. Both should describe a post identically.

Right now archive_post gets its head from archive_head_for, which takes the form name from argv0 and the outcome from a queued flag. cgi_run builds the webhook's submission_head by hand instead. It sets the form name, maps DELIVERY_SENT to "sent", divides microseconds into unix_seconds, copies the client only when client_ip_header is set, and takes the hidden field from captcha_form_field. The helper probably does the same, but it is a second copy that a later edit to either side would not catch. I'd rather not add another helper for the webhook. The existing one is generic apart from its name, so I'll rename it submission_head_for and call it from both places. Inside the sent-or-queued guard, passing outcome == DELIVERY_QUEUED gives the same outcome string the ternary did.

With the inline block gone, cgi_run may no longer need the submission_record.h and service_rules.h includes. I still need to confirm that nothing else there uses them. I'll also run archiving before the webhook call, since neither one affects the visitor's reply. The existing ArchivePostTest only needs the new name. It should keep checking that the head follows the ini: the client is present only with client_ip_header, the hidden field matches the captcha provider, and seconds are truncated from 1796754605999999.